When a process forks while another thread holds the clock mutex, the child can inherit it locked and then hang the next time it reads or sets the clock. The same applies to the other process-wide mutexes. Forked children should be able to use these without deadlocking.

Right now `clockMutex` is a plain `std::mutex` guarding the never-destroyed `current()` shared pointer, and both `clock()` and `setClock()` lock it. After a fork, only the forking thread survives. If some other thread was inside one of these calls at that moment, the child inherits the mutex held by a thread that no longer exists. The next `clock()` then blocks forever. Logging goes through the clock, even while the process exits, so a child that logs at all would probably hit this quickly.

The project's fork-safe mutex in platform/forksafe.h probably keeps the state consistent across fork, likely through atfork handling. I'm adopting that type here and in the other global mutexes: the print mutex, the signer, organization and password mutexes, the hierarchy refresh, the dialog registry, the service-address cache and the KeyID seed. Fixing the clock alone would leave the same hang elsewhere, and sharing one type avoids scattered per-site handlers.

The locking stays the same, with `std::lock_guard` templated on the new type, so the header needs to be included. I still need to check whether `ForkSafeMutex` can be constant-initialised, since some of these mutexes are used from load-time entry points. A test should fork while another thread holds `clockMutex`, then call `clock()` in the child and confirm it returns without hanging.